The side drawer on the home screen is too thin. It offers a new chat button, a flat list of conversations and a logout button, and nothing else. Users cannot search their conversations, and they cannot reach settings, plans, wallet top-up or support from the drawer. The drawer should carry the full sidebar: searching, account links that open those screens as pages over the shell, and keyboard handling that feels natural. Escape should step back one level at a time. Ctrl+K should open the drawer straight into search. This matters because the drawer is the main way users get around once signed in.

HomeShell builds a DrawerPanel and hands it to DrawerOverlay. It wires three of the panel's signals: newChatRequested starts a chat and closes the drawer, conversationChosen opens the conversation and closes the drawer, and logoutRequested logs out. On every _refresh the shell pushes the language, the conversation list and the active id into the panel. The panel has no search and no route to settings, plans or support. A better panel alone would not be enough, because those screens are opened by HomeShell as pages and the panel has no way to ask for them.

I'll replace the panel with ZelkoSidebar, a richer widget that takes the AppState and a close callback. The sidebar reads state itself, which lets the _panel->refresh call in _refresh go away. It also takes over starting chats and opening conversations, so the shell no longer needs to forward those actions. Passing it a lambda that calls _closeDrawer means it can dismiss the drawer after a choice. Keeping the shell as the forwarder would mean one new signal and one new connect for every sidebar action, including folders, renames and moves. I'd rather let the widget act on state directly and keep the shell's role to layout and navigation. The one thing the sidebar can't do alone is open a page, so it emits settingsRequested, walletTopUpRequested and supportRequested. The shell connects those to openSettings, openPlans and openSupport, then calls setAccountScreensAvailable(true) so the links actually show. Logout probably moves into the sidebar's account area, and I still need to check that it ends up calling StateActions::logout.

Escape needs layering. Right now, if the drawer is opening, Escape closes it. With a search field in the drawer, Escape should first clear or leave the search. So the shell asks _sidebar->handleEscape() first and closes the drawer only if the sidebar didn't use the key. Menus and dialogs take Escape before the shortcut sees it, and an open page already takes Escape before everything else through the existing page logic. I'll note that order in a comment.

Ctrl+K gets its own WidgetWithChildrenShortcut. It opens the drawer and puts focus in the search field. If a page is on top it does nothing, because the drawer sits underneath pages and opening it there would be invisible and confusing. _openDrawer keeps moving focus into the sidebar so Tab and the arrow keys work inside it. focusNextPrevChild keeps focus cycling within the sidebar while the drawer is open.

Other parts have to change along with this. The header swaps the forward declaration, the member and the accessor, drawerPanel() becoming sidebar(). The object name becomes homeSidebar, and any style sheet keyed on homeDrawerPanel will need checking. AppStrings needs the sidebar strings. The include moves to widgets/sidebar/zelko_sidebar.h.

The tests need to follow the new layout. The click that proves a press on the panel keeps it open should land on a spot that surely isn't a button, such as near the top where the brand line is. Tab and Shift+Tab must stay inside sidebar(). Conversation selection should go through the SidebarListView model: after a new chat, row 0 is not active; clicking it closes the drawer, opens the first conversation and marks the row active. I'd also add tests that Escape with text in the search field clears it before the drawer closes, that Ctrl+K opens the drawer with focus in the search field but does nothing when a page is open, and that the settings, top-up and support links push the right pages.